A manager form that opens with the host window is centred over it, so it hides the middle of the scene the user wants to watch. It should open beside the host window when there is room, level with its top, and otherwise go where it covers the least of the scene. It must still fit wholly on the screen, and a form placed by code should keep its place.

Today `PlaceOnScreen` picks one rectangle to centre the frame in. For a form placed by code (`WA_Moved`) that is its own rectangle. For a form over the host it is the host's `frameGeometry()`. Otherwise it is the screen's available area. Then `OpeningPlace` centres the frame in that rectangle, clamped to the available geometry. The host case is the problem: the form lands on the middle of the scene. A low host is worse, because the form gets pushed up and still covers the scene. The scripted session works around this by moving the manager by hand. I want to keep the centring for the other two cases, probably by renaming `OpeningPlace` to `CentredPlace`, and give the host case a `BesidePlace`. That function takes the host frame, the area that shows the scene and the available area.

Measuring coverage against the whole host would count menus and toolbars as scene. So the host registers its viewport through `SetHostViewport`. I use its global rectangle only when it is visible and belongs to this host window. Otherwise I fall back to `host.geometry()`.

`BesidePlace` still needs writing. It should try right, then left, each level with the host top. Failing both, it should pick the on-screen spot with the smallest overlap.

Tests should pin down these cases:
- the host at (100,120) 500×600 puts the form flush right, level with the top;
- a host near the right edge puts it flush left;
- a wide, low host puts it at the top-right corner of the screen, covering 554×114.

The scripted session should stop moving the manager itself.